The structures that hold what the skin file describes (a skin, each of its forms and each form's elements) are all called "spec", and so are the accessors and members that expose them on the live element and form objects. The word reads as a specification, or even a test spec, rather than what these really are: plain definitions parsed from the skin file that the live objects copy and then change at run time. I want these types, members and accessors renamed throughout so the name says what they hold, with no change in behaviour.

Today the parser's output is a `SkinSpec` holding `FormSpec`s, each holding `ElementSpec`s. A `SkinElement` keeps its own `ElementSpec spec_` and seeds `text_`, `rect_`, `visible_` and `position_` from it in its constructor. From then on it reads `spec_.kind` to decide which facets it offers and `spec_.look.thumbSize` for thumb geometry and repaint margins. `SkinForm` keeps a copy of its `FormSpec` and builds one element per entry. The canvas reaches all of this through `spec()` for the hand cursor, the move action, the release action, the form's background colour and image, and the element look. Nothing is wrong with what the code does. The trouble is the word: these values are definitions read from the skin file, and the live objects hold state that drifts away from them.

I'll rename the three structs to `SkinDef`, `FormDef` and `ElementDef`, the members to `def_`, and the accessors to `def()`. I'll do it everywhere rather than add type aliases and keep the old names. Aliases would leave two names for one thing, and the point is to have a single name. `def` is not a C++ keyword, so it works as a member, accessor and local name. The local `spec` in `SkinCanvas::paintEvent` becomes `def` to match.

The constructor initialiser list needs care. `text_`, `rect_`, `visible_` and `position_` are all initialised from `def_`, so `def_` must still be declared before them in the class. In the header it sits right after `form_`, ahead of `text_`, so the order holds. The `std::move` into `def_` comes before the reads, so that is fine too. The `element(name)` and `form(name)` lookup functions keep their names and just take and return the new types. Everything else stays the same: the slider thumb arithmetic against `MaxPosition`, the margin of `thumbSize` for sliders and 1 otherwise, and the topmost-first search in `elementAt`.

Beyond this file, the change reaches the header declaring `SkinElement` and `SkinForm`, the canvas, the shipped-skin tests, and the skin description header with its `SkinParseResult`. The parser that fills these structs probably needs the same rename, and I still need to search for any other use of `spec()` or the old type names. Since this is a pure rename, no new test is called for. The shipped-skin tests should keep asserting exactly what they do now under the new names: the form sizes, each element's kind and bounds, the hidden `di` backdrop, and the room left for layout controls. That pins down that parsing and the copied values have not changed.